When a config image is read from a device, a timer whose hour or minute byte is outside the normal list shows its decimal in the timer cell. Examples are hour 24, minute 60 or hour 254. On write-back that byte is turned into "no time" (0xFF), so a plain read-then-write changes the device's data. The write should keep any byte the device held, as long as the cell still holds that byte's exact decimal. Text that is not a plain decimal, such as "08", "8h" or "-1", still means no time.

Today the timer encoder looks up the hour and minute text in a fixed list, "0" to HourCount-1 and "0" to MinuteCount-1. It uses NumberListPosition for this, which compares case-insensitively. Anything not found becomes TimerNone. That is right for cells a user picks from the combo box, but the decoder also puts the decimal of whatever byte the device held into the cell. Hour 24 or minute 60 therefore round-trip to 0xFF. The fix belongs on the write side, because the read side already keeps the value.

I'll replace the list lookup with one helper that turns the text into the byte. It parses the text with ParseDecimal and accepts the number only if it is at least 0 and below TimerNone. It also requires that QString::number of the value gives back exactly the same text. That last check keeps "08" mapping to none, as an existing test expects. It also stops signs, spaces or any other odd spelling from slipping through. Checking only the range would silently accept "08". Widening HourCount and MinuteCount would not work, because it would also change what the combo lists mean.

Edge cases: "255" is TimerNone itself, so it stays none. "254" is kept. Empty, "8h" and "-1" all give 0xFF. The HourCount and MinuteCount constants are then unused and can go. The comments on the TTimerRow Hour and Minute fields need to say that other device bytes are allowed and are written back as they are. The encode tests should cover hour 24, minute 60, hour 254 with "255" as none, and non-numbers, replacing the old "not listed" rows. The round-trip tests should add images with 0x18/0x3C and 0xFE/0x00 in the timer.